Loading tags with picture data deferred only works, and is only tested, for MP3 with ID3v2, FLAC and M4A. A cover in an APEv2 tag, or in the picture comments of an Ogg Vorbis or Opus file, should also be known by its size, format, MIME type and description without its bytes being read. A save must still write every picture back whole, even when the audio moves. If the file has lost the picture bytes since the load, the save must fail and leave the file untouched. This matters for large covers in these common formats.

Today one test walks "plain.mp3", "plain.flac" and "plain.m4a" in a single loop. For each it saves three pictures, reloads with DeferPictureData set, checks which covers stay deferred and what they report, then saves after growing the comment past the padding. The M4A case skips description and cover type because the covr item does not keep them. SaveFailsWhenTheFileLostThem covers ID3v2 only. FormatObjectsFetchThemBeforeSaving covers the native ID3v2.4 and FLAC objects only. I am now giving APEv2 and the Ogg formats deferred pictures too. The APEv2 side keeps the description and the picture's first bytes and records where the value sits. Ogg Vorbis and Opus hold pictures as base64 comments whose packet runs across pages. All of this needs the same coverage.

The test data has one catch. Noise writes only two signature bytes. APEv2 keeps no MIME type, so it has to tell a PNG from the bytes, and it checks all four bytes of the signature. So Noise takes a string_view signature, copies it over the start of the buffer, and the PNG pictures get "\x89PNG". JPEG keeps its two bytes.

I am not adding more fixtures to the loop. I am turning the test into a parameterised suite with one case per format, because each case decodes the audio twice with ffmpeg and a single loop would be long and fail as one unit. Each case carries the fixture, the tag type to save with, and two flags: whether the format keeps the description and whether it keeps the cover type. M4A keeps neither. APEv2 keeps the description but not the type. The rest keep both. MP3 appears twice, once with ttAutomatic and once with ttAPEv2, so every save passes the case's tag type. Cases may run at the same time, so each gets its own scratch folder. The folder name includes the fixture, plus "-APEv2" for that case. The generated test name is the fixture's extension, with "APEv2" appended when needed.

The lost-bytes test becomes a loop over ID3v2, APEv2 and Opus. It now loads the real fixture before adding pictures rather than saving into a fresh TTags, so the Opus case has real pages to write into. It also asserts that the first cover really is deferred before the file is cut to 40000 bytes, so the test cannot pass when nothing was deferred. After the cut, LoadData must fail and leave the cover deferred, the save must not succeed, and the file bytes must equal the cut bytes.

For the native objects I add a TOpusTag pass. It adds the block, saves, and reloads with DeferPictureData. It checks HasDeferredPictures, the first picture's DeferredSize and its "front" description. Then it sets a 70000-character TITLE so the comment outgrows its pages and the file has to be written anew. A fresh load must show the picture bytes intact along with the long title. The FLAC checks move into their own scope so the names do not clash.

Elsewhere, the APEv2 frame's Assign has to copy ValueOffset and DeferredSize. SaveToStream has to fetch deferred pictures first and fail if it cannot. The Opus and Vorbis code probably needs the matching load and fetch paths, and I still need to check those. The 600-byte PNG is expected to load whole, so the size cut-off for deferring has to leave it undeferred in every format.